Legend and pie-chart marker blocks are built by two separate code paths that do almost the same work. Each one defines the block from the picked outline, adds five attribute definitions, inserts the block and puts it on a marker layer. These copies drift apart. There is a second problem: a marker read back from an insert can carry unusable settings, such as a zero or non-finite text size, a precision that cannot be written, or a broken rotation, and that value then flows into new legends or pies. I want one shared way to create and insert markers, and read-back settings should fall back to sensible defaults.

Today CMarkerBlock only reads an insert. It records the object id, layer, colour, line weight, name, handle and the rotation in the UCS, and the legend and pie subclasses pick their own attributes off it. Defining and inserting a marker is presumably done separately for each kind. The constructor starts from units 0, precision 2, text size 0.0 and rotation 0.0. Nothing checks the values parsed from attribute text, so a text size of 0 or NaN, or a precision such as 40, is kept as it is.

I'll move the shared work into the base class. The attribute-definition and attribute-instancing helpers become static members, and a protected defineMarker takes the block name, the layer and an array of exactly five tag/prompt/default rows. A protected insertMarker handles placement at the base point and layer selection. If the marker layer cannot be made, it falls back to the outline's layer. The subclasses keep their own entry points (insertMarkerBlock, createMarkerBlockDefinition), which only take the outline apart and build their row tables. I prefer a fixed-size array reference over a variable container because both kinds have exactly five rows, and the compiler will enforce that. The defaults become public constants (units 0, precision 2, text size 250.0), so callers and the constructor share one source. A keepUsableSettings step, called at the end of each subclass constructor, replaces a non-finite or non-positive text size, a precision outside 0 to 15, and a non-finite rotation. The pie subclass also clamps a negative or non-finite radius to 0.

Tests should cover these cases. Reading a legend insert with LEGENDTEXTSIZE "0" gives 250. A precision of -1 or 16 gives 2, and 15 is kept. Defining a marker under a name that is already taken leaves the outline entity where it was. Each path inserts on its marker layer with five attributes. The defineAttribute and createAttribute helpers return null, after reporting the failure, when construction throws.